The GraphQL POST handler takes request bodies of any nesting depth. A deeply nested JSON body is treated the same as any other and reaches code that walks it. Bodies that nest too deeply should be refused with a 400 that says why. Other malformed bodies should keep getting the generic "Malformed JSON body" error, so clients can tell the two cases apart.

Today handle_graphql_post checks the content type, then calls json::parse with exceptions off. If the result is discarded or is not an object, it returns "Malformed JSON body". Nothing limits depth, so a pathologically nested body is parsed in full, and its variables are copied on into request handling and later walks. The websocket connection, the OAuth state and flow decoding, JWT parts, JWKS and stored-column parsing are all moving to the same bounded input::parse_json helper. This handler should use it too, so HTTP and websocket entry points treat depth the same way.

I check the TooDeep fault before anything else and return 400 with "The request body is refused: " plus parsed.error(). That keeps the reason visible, matching how the websocket close reason carries the error text. Any other failure, or a non-object, still gets the old message. Because parsed.value is owned locally, I can move the variables into req.variables instead of copying them. Tests should cover three cases: a too-deep body gets the refusal text, invalid JSON still gets "Malformed JSON body", and normal queries with variables are unchanged.